Three oracle tests each carry the same copied setup loop: run the "before" commands through karvelctl on both simulated jukeboxes, then inject faults. When a setup command fails, the message gives only the case name, not which command failed or why. The setup should live in one shared place and report those details.

Today MtxOracleSim, AmandaChanger and BaculaScript each loop over both SimJukebox instances. For every entry of before they prepend "-f 0:0:0", assert that the run exits with 0, and then use edit to set state.faults. The assertion streams only what, so a failing setup line is reported without its words or the program's stderr. I plan to move this loop into the shared test helpers next to discPlaces, declared in the header (which then needs <initializer_list>), and call it from all three tests.

Since ASSERT_EQ inside a void helper returns only from that helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops, and appends what there. The helper's own message can then print the failing setup with testing::PrintToString and add result.err. Order stays the same: every setup on one jukebox, then its faults, then the next jukebox. An empty setups list still installs faults. A test should pin down that a bad setup line stops the test and that the message names it.